Processing large input files takes longer than it should. Every input line echoed to the output costs a gathered write of two pieces, the line and a separate line feed, even though the line feed is already sitting right after the line in the read buffer. Also, decomposition files often repeat the same schema line many times, and each repeat is parsed and inserted again although it changes nothing. I want the same output, byte for byte, and the same error messages and line numbers, but with less work per line so that big inputs finish noticeably faster.

Today `line_reader::next` hands back each line without its line feed and moves `begin_` one byte past the feed. `run` passes that view to `take_line` and then to `line_writer::write_line`, which builds two iovecs, the line and a local `'\n'`, and calls `write_fully`, which always uses `writev`. So every echoed line pays for a two-part `writev`, although the feed byte is already in the reader's buffer, right after the line. On the parsing side, `add_schema` constructs a schema from the line through `model.schemas.emplace(line)` and, if it is new, merges its names into `universe`. A line that repeats an earlier one still pays for that parsing before the set reports it as a duplicate.

For the output, I will have `next` return the record including its line feed, or without one when the input ends first. `run` cuts off one trailing `'\n'` to get the line for `take_line`, and passes the whole record to `write_line`. When the record already ends in `'\n'`, `write_line` needs only one iovec. `write_fully` then calls plain `write` whenever a single buffer remains, which is cheaper in the kernel than `writev`. A short write that leaves one part does the same. Copying line and feed into a scratch buffer would cost a copy per line. A user-space output buffer would change when writes happen and when write errors surface, and I'd rather not touch that here. The final `write_line("")` still takes the two-part path and writes just the feed, as before.

For the parsing, I will keep a small cache of recently seen schema lines in `input_model`: a fixed array of slots chosen by `std::hash<std::string_view>`, each holding the last line that landed there. If the slot's text equals the line, the line was already handled, and a repeat changes neither `schemas` nor `universe`, so `add_schema` can return early. Keeping every line ever seen would grow without bound, and a lookup in `schemas` itself needs the parsed schema, which is the cost I want to avoid. Fixed slots plus a length cap on what is stored keep memory bounded whatever the input. A collision only overwrites a slot, and since I compare full text, it can never skip a line wrongly. This needs `<functional>`.

There are some edge cases to check. A last line with no line feed gives a record without `'\n'`, so the line keeps its full length and the writer appends the feed, which matches today's output. `substr(0, size - ends_with('\n'))` removes at most one byte. An unused slot has empty text, so an empty line would match it. I still need to confirm that `take_line` never sends an empty line to `add_schema`, probably because empty lines mark a section change. Lines longer than the cap are simply reparsed every time.

The rest of the code should be checked for other callers of `next` or `write_line` that assume the old meaning. Anything that expects a line without its feed, or writes text that happens to end in `'\n'`, would now behave differently. Only `run` seems to use them in this way, but it is worth a look. The dependency path is left alone and gets no cache.

Tests should pin down that the output is byte-identical for inputs with and without a final line feed, for an empty input, and for files with many repeated schema lines. They should also cover schema lines longer than the cap and distinct lines that share a slot, so that the universe and decomposition come out the same. Finally, the `":<number>: dependency has no \"->\""` message should still report the right line number and contain no stray line feed.